A save that is killed partway leaves a "<name>.XXXXXX" temporary file next to the real file, and these pile up in the data folder for good. They should be cleared without touching anything else: not our real files, not other files with similar names, not a save still in progress. A run that must not use the data folder also needs a fresh private folder that goes away when the run ends. The refusal of another user's folder should be testable without root, and a refused folder must be left exactly as it was.

Today the private-folder code takes its idea of the right owner straight from geteuid(), so the refusal path for a folder that belongs to someone else can only be reached by really owning it as someone else, which tests cannot arrange without root. I am letting ensurePrivateFolder take the expected owner as a parameter that defaults to geteuid(). A test can then pass geteuid() + 1 and check three things. The call throws platform::Error. The message reads "无法使用文件夹 " followed by the path as given, trailing slash included, and then "：它属于其他用户". A folder set to 0777 beforehand is still 0777 afterwards. The last point matters because the mode change happens only after the owner check, and I want that order fixed by a test.

For the leftovers, the real question is which files count as stale. Deleting by age would sooner or later remove a slow writer's file. The writer already holds its temporary under a lock until it renames it into place, so the cleanup can open each candidate with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file owned by the user, and try a non-blocking exclusive flock. If it gets the lock, nobody is writing and the file can go. The name match should be strict: the exact name, one dot, then exactly six ASCII letters or digits, which is what mkostemp produces.

The test should list the names that must survive as well as the ones that must go. Two must be removed: "historyLog.ini.a1B2c3" and "station.fdb.ZZZZZZ". These must stay: the bare real name, a suffix one character short, one character long, a suffix with a dash, an extra ".bak", a leading extra character, a name that differs only in case, and a temporary of a file that is not in our list. There are also names of the right shape that are not regular files: a folder, a symlink whose target must survive, and a FIFO. The O_NONBLOCK open is what keeps the FIFO from hanging the scan. Finally, a temporary made through createTemporaryFor while its descriptor is still open must survive the first pass and be gone after a second pass once the descriptor is closed.

The folder itself is opened without following links. The test passes "link/" with a trailing slash, pointing at a real folder that holds a stale-looking file, and expects the file to be left alone, since a trailing slash is exactly what would make the last component follow the link.

The run folder goes under $XDG_RUNTIME_DIR when that is usable, otherwise under the system temp folder. QDir::tempPath() comes back empty when $TMPDIR names no folder, so bases that are not absolute paths are skipped. Returning a unique_ptr to a QTemporaryDir ties the folder's lifetime to the run. The test points XDG_RUNTIME_DIR at the fixture folder and checks that the new folder's parent is that folder, that its mode is 0700, and that it no longer exists once the object is gone. It then points XDG_RUNTIME_DIR at a plain file and TMPDIR at a missing path and expects nullptr.

Setting environment variables for one scope is now needed in more than one test file, since the main window tests gain a data-folder-owner setting and probably environment-driven cases too. So the ScopedEnv helper moves from this file into a shared tests/support header, and this file drops its <optional> include in favour of <memory> for the unique_ptr.